Each component that ships embedded pictures registers its own Qt resources in its own way, and the application itself registers nothing when it starts. Icons, cursors, the style sheet and default files need one reliable registration that runs before anything loads them.

In this file, referential_icon calls a file-local static helper, init_layer_resources, which wraps Q_INIT_RESOURCE(layers). The helper sits outside the anonymous namespace because the macro names a registration symbol that has to be reached from the global scope. The wetbrush engine has its own copy of this pattern for Q_INIT_RESOURCE(wetbrush). Since every module repeats the helper, any resource bundle nobody remembers to register stays missing. The Application constructor currently registers nothing at all.

I'll put one init_resources in the app resources header and have every caller use it. That covers the lazy loaders here and in the brush engine, and the Application constructor, which runs first. The function is called more than once, so it probably needs a guard or must be idempotent. That needs checking. A test should load ":/icons/16x16/referential.png" without an Application and confirm the image is not null.